The dialog code identifies every control by a bare number such as 1005, 1007 or 1027. These numbers are repeated in the control tables, the tab order, the lookups that fetch widgets after the dialog is built, the signal connections, and even in comments in the headers. Nothing but memory ties 1009 to "edit the input file". A typo or a renumbering quietly wires a button to the wrong handler or breaks the focus order. I want the controls in the main and options dialogs referred to by meaningful names, with the same ids and the same behaviour as today.

Today the main dialog is described by `mainControls`, a constexpr array of `ControlTemplate` entries, each with an integer id. `mainTabOrder` lists those ids in focus order, and `mainTemplate` combines both. The constructor calls `buildDialog`, gets back a `QHash<int, QWidget*>`, and fetches widgets with `controls.value(1005)` and similar calls. It casts them to `QLineEdit` or `IconButton`, sets icons 143 and 145, and connects the buttons through the `clicked` lambda. Each id is written out at least three times across the template, the tab order and the lookups. The options dialog follows the same pattern with 1, 2, 1028 and 1029. The header comments on `inputField`, `outputField` and `editorField` repeat the numbers.

The problem is only readability and consistency, but it is real. Nothing links the 1009 in the table to the 1009 passed to `clicked` for `onEditInput`. A mistyped id would compile and fail quietly: `controls.value` returns a null pointer, or the wrong widget.

I'll add a shared `ControlId.h` with one name per control: `InputFile`, `OutputFile`, `BrowseInput`, `BrowseOutput`, `EditInput`, `EditOutput`, `About`, `Options`, `Compute`, `Ok`, `Cancel`, `EditorPath` and `BrowseEditor`. Both dialogs include it. One shared header fits better than a local constant block in each dialog, because `Ok` plays the same role in both dialogs. The values must stay exactly as they are now.

The names have to work in three places. They must fit the `ControlTemplate` id field next to the literal 0 used for static text, group boxes and the picture. They must work as keys to a `QHash<int, ...>`. They must also deduce a single element type in `std::array mainTabOrder{...}`, and that array has to stay acceptable to `DialogTemplate`. So the constants need to be unscoped, int-convertible values that all share one type. A scoped enum would force casts at every use, which undoes the point. The zero ids for static controls stay literal, since they don't name anything. The exit connection still passes a literal 1, which presumably has the same value as `Ok`, but I'll check that. The tab order array is long enough that I'll split it across lines for readability. Its order must not change: input, output, Compute, Ok, then the browse, about, edit and options buttons.

Beyond the two dialog sources, the header comments on the field pointers should refer to the new names so they don't go stale. I also need to search the rest of the project for other raw uses of these numbers, for example in tests or other dialogs, and change them too. A similar cleanup is happening for the engine path length, which now comes from `NEXAL_PATH_LENGTH` instead of a repeated 400. That is separate from this work.

A test should pin down the id values against the numbers used today, so a renumbering is caught. It should check that every id in each dialog's tab order exists in that dialog's control table, and that the non-zero ids within one dialog are unique. It should also check that `buildDialog` returns a widget of the expected kind for each named id, for example a line edit for `InputFile` and `EditorPath` and a button for `BrowseInput`. Then a missing or mistyped name fails loudly instead of producing a null cast.